The file renderer currently does two jobs at once. It drives the instance block by block, and it also builds OUT so that it lines up with IN under latency compensation. That second job means holding back the frames before the first reported latency, writing the raw output, and rebuilding OUT when the latency changes or IN ends early. The two are interleaved through one class's fields and make the render loop hard to follow or reuse. I want the output-alignment work to stand on its own, with the renderer only asking it for room and telling it what was rendered. OUT, the tap and committed files must come out exactly as before.

Today FileRenderer owns everything about OUT. It holds a raw PendingFile and AudioWriter, the container chosen for the frames IN's header promises, an optional aligned PendingFile, an output BlockBuffers of kFileFrames, mOutputEnd, mHeldBack and mSkip. RenderBlock flushes the output buffer when the next block would not fit. It hands the instance pointers into that buffer. On the first call with compensation on, it sets mSkip to the latency if that is positive and at most kFileFrames. It then moves up to mSkip frames into mHeldBack, shifting the rest of the block down, and advances mOutputEnd by what it kept. After rendering, Render writes the tail and closes the raw writer. LineUpOutput then either does nothing, when the final latency equals what was held and the container still fits, or it rebuilds OUT. The rebuild starts from the held-back frames or seeks into the raw file, and it restarts the output tap first.

None of this is wrong, but it is one self-contained state machine spread across the renderer's fields, constructor, RenderBlock, Render, Outputs and Commit. The renderer's real concern is feeding the instance and tracking position, idle and latency. I want the output side in its own class with a narrow interface, and BlockBuffers in its own header, since both the renderer's input and the output side need it.

The interface I have in mind follows the renderer's points of contact. The constructor takes the path, sample rate, channels, expected frames and the output tap. Room(count) returns channel pointers with space for count frames, flushing first if needed. HoldBack(latency) is called once after the first render call. Keep(count) applies the hold-back and advances. FinishRaw() writes what is left and closes. LineUp(outStart, frames) puts OUT together. Files() and Result() serve Outputs and Commit. I pass the frame count to LineUp explicitly instead of letting the object know about IN. Keeping these as private helpers inside FileRenderer would leave all the fields tangled there, so I'm moving the state out.

The edge cases have to move over intact. The flush must happen before handing out room, as in the current check of mOutputEnd + count > kFileFrames. A latency of zero or above kFileFrames holds nothing back. Holding back can span several blocks until mSkip frames are collected, with the in-block shift kept. LineUp has three cases: start inside the held-back frames, seek forward in the raw file, or return early. It also has to handle the container changing when IN ends short of its header. The tap must still see every raw write and be restarted before a rebuild. In RenderBlock the order stays the same: Room, Render, HoldBack on the first call only, then Keep.

The renderer still reads IN in stretches of kFileFrames, so that constant now has to live in one of the new headers. Outputs should list the output object's files followed by the state file and the commit-with files. Commit takes Result(), which is the aligned file if one was made and otherwise the raw file. The explanatory comments about holding back move with the code.

Tests should pin down that OUT is byte-identical in each case. That covers no compensation, latency unchanged, latency changed after the first call in either direction, latency larger than kFileFrames, and IN shorter or longer than its header so the container changes. The tap should receive exactly OUT's frames after a rebuild. On interrupt or error, no temporary files should remain.